A single-line label that gets a value wider than itself, such as a percentage like "-100.00%" in a narrow column, has its text cut off today. I'd like labels to be able to opt in to drawing such a line in a smaller font that fits the width, down to a configurable minimum fraction of the normal size (default half). Callers also need a way to ask which font is actually in use. Text that already fits must keep its normal font, and multi-line labels should be unaffected.

Right now `configure` sets the label's font and text on the shared `layout_` and then applies the width, line count and line-break mode. A line that is too wide can only be truncated, because nothing ever changes the font. I'll add an opt-in flag and a minimum scale, clamped to 0 to 1 and defaulting to 0.5. When the flag is on, `lines_ == 1`, and a positive width is given, I lay the text out unwrapped to get its natural width. If that is larger than the available width, I set the font to `font_.withSize` scaled by the larger of `minimumScale_` and width/natural. After that I restore the real width, so truncation still applies below the minimum. Doing this inside `configure` means drawing, sizing and hit areas all agree. Rescaling in the setters would break whenever bounds or text change.

`effectiveFont()` runs `configure` with the bounds width and reads back `layout_.font()`. The test should pin down four things: no shrinking while the flag is off; a fitted size below 20 but at least 10, with an ink width within about 41; exactly 18 when the scale is 0.9; and text that fits keeps 20.